The merged summary lines in the progress report show two spaces between a topic's words and its numbers, for example "Addition within  10, 20". Parents see this in the report tab and in the e-mailed report, and it looks sloppy. Every merged line should read with a single space, as in "Addition within 10, 20" or "Times tables of 2, 5, 10, 3, 4, 6, 7, 8, 9".

mergedLabel builds the line by returning words + " " + joined. The words it gets are the part of a skill name that comes before its numbers, and that part keeps its own trailing blank ("Addition within "). The format then adds another blank, so every merged line ends up with two. The builders' tests even have a comment saying that the words keep the blank and the format adds one, which confirms the cause. I could strip the blank where the words are first cut from the name, but that extraction code probably feeds other uses and would need a look. Trimming trailing spaces inside mergedLabel keeps the fix in the one place that joins words to numbers. I'll use find_last_not_of(' '), so any number of trailing blanks goes, and I'll guard the npos case, where the words are empty or all blanks, by taking an empty prefix.

The expected strings have to change everywhere they assume the double space. That means the parent-view tests (collapsed rows and the times-table line), the summary and merged-name builder tests, the curriculum summary list, the e-mail template line, and the header comment's example. The builder test's comment about the extra blank should be updated or dropped. The tests should pin down that exactly one space separates the words from the first number.